Removing a login item doesn't work on Linux today. The removal always asks the helper scripts to delete the item, and that path is for the Mac's login items. On Linux, a login item is an autostart entry in the user's home. When the user chooses to remove one there, every autostart entry with that name should go into the same removal folder the other removed items use. Any entry that can't be moved should be reported, and so should a name that matches no entry.

Right now CAdwareLoginRemovalAction::Remove calls pContext.Scripts().RemoveLoginItem with the item name and treats an empty string as success. Any other text becomes the problem shown to the user. That fits macOS, where System Events deletes the item. On Linux, though, the login items are autostart entries in the home. The rest of the removal run now moves files itself through a RemovalsFolder that it opens once. I want login items to take that same checked route rather than a separate delete. So I'll put a small RemoveItem step in front of Remove. Under Q_OS_MACOS it keeps the script call. Elsewhere it walks AutostartEntries::Of(pContext.Folders()) and matches names with Text::Same, and it moves every match, not just the first, through pContext.MoveIntoRemovalFolder with the entry's identity.

Edge cases: several entries can share a name, including ones whose Name line differs only in case or spacing. A file whose name only contains the item name must not match. A Failed or NeedsAdministrator outcome should add one line that names the item, the file and the reason. RemoveItem returns these lines joined, so Remove's existing empty-means-success contract stays the same. If nothing matches, it returns a clear "no login item named" message. Tests should use the real helper scripts' home with no script mocked. They should check that each matching desktop entry ends up in the removal folder and that the near-miss stays put.